Reading input line by line copies every line into a std::string, even when the line already sits whole in the reader's buffer. On large inputs this is a copy per line plus appends across refills, and it is pure overhead for the callers that only inspect the line before asking for the next one. The reader should be able to hand out a line without copying it, and copy only when a line really spans buffer refills. The existing string-based read should keep working with the same results for CR LF, 0x1A and line ends.

Today `olvas(std::string&)` clears the string, then on each pass memchrs for '\n' in the unread part of `puffer_` and appends the piece to `sor`. On a 0x1A it appends up to it, marks `vege_` and returns `vege`. On a line feed it strips a trailing '\r'. When no LF is found it appends the rest and refills. So every byte of every line is copied once, even for lines that fit in one buffer.

I'll add an overload that fills a `std::string_view`. When the line lies whole in the buffer, the view points straight at it. Only when a pass ends without a line end do I append the remainder to a member string `darabok_` and set a flag. After that, the final piece is appended there too and the view points at `darabok_`. At end of input with a pending partial line, the view must also become `darabok_`. After a 0x1A no refill happens, because `vege_` short-circuits, so the view stays valid. The CR strip becomes `remove_suffix(1)`, which also works on the stitched case. The view is valid only until the next call, so the header has to say so. The string overload then just calls the view one and assigns, which keeps a single code path. Callers like `beolvas` and `futtat` can switch to the view, since they consume the line before reading the next.

Tests should feed the bytes a few at a time, through a streambuf that drips like a pipe, so lines span many refills. They should check that the results match a plain split, including CR LF at a boundary, a 0x1A mid-line, and a final line without LF.